When node or element numbers are drawn for selected items, they appear in the selection highlight colour. Over the contour bands that colour is hard to read, so the numbers of selected nodes and elements are difficult to make out. Numbers should always be drawn in the normal ink colour, whether or not their item is selected, so they stay legible on contour plots.

At present, drawNodeNumbers and drawElementNumbers set the text colour inside their loops, choosing kHighlightColor for selected items and ink for the rest. The selection state does two jobs: shows() uses it to decide whether a number is drawn at all, and it also picks the colour. The second job causes the problem, because the highlight colour clashes with the contour fill behind it. The fix is to drop the colour choice and use ink for every number.

Because the colour no longer depends on the item, I can call setTextColor(ink) once after setFont and before each loop, instead of leaving a per-item call that always passes ink. I keep `selected` in both loops, since shows() still needs it to filter numbers for the selected-only mode. I will add a short comment explaining that selected numbers deliberately stay in ink, so nobody adds the highlight back. The selection squares themselves probably still use kHighlightColor, and that is fine. A test should draw numbers with some nodes and elements selected and check that every text call uses the ink colour, and that the selected-only mode still draws only the selected numbers.